A replay recorded while playing an imported level pack depends on that pack still sitting in the player's levels folder, unchanged. If the pack is later edited, renamed or deleted, or the replay is watched on another machine, playback runs against the wrong levels or none at all. A replay should carry the pack it was played on and play back from that copy alone, whatever the levels folder holds now. A replay whose carried pack is damaged should be refused with a clear reason.

Today `GameReplays::AfterTick` builds the header from the seed, packed state and `game.music.lastFile`. Nothing in it says which pack file was played. `ReplayWatch::Prepare` points `game.savesDir` at the scratch directory but leaves `game.levelsDir` alone, so a watched replay reads whatever is in the player's real folder. The header format will gain a pack line holding the file name and the bytes, both hex-encoded, with size limits and a file-name check on read. My part is the recording and playback ends.

When recording, if `game.packGame.File` is non-empty, I read that file from `game.levelsDir` with `ReadFileBytes`, capped at `levels::kMaxPackBytes`. Only if the read succeeds do I fill `packFile` and `pack` in the header. A failed read then just records a replay without a pack, and recording itself does not fail.

On playback, when the header carries a pack, I give the game its own levels folder under the scratch directory rather than writing into the player's folder. Overwriting a real pack, or mixing with other packs, would be wrong. Before writing the file I run `levels::ParsePack` on the carried bytes and report `kDamaged` if they do not parse. If `WriteFileAtomically` fails I report `kUnwritable`, each with its own message in `why`. The header reader is meant to refuse any name that could leave the folder, so joining it to the path should be fine. Tests should cover the header round trip with a name containing a space and non-ASCII pack bytes, bad names such as a leading dot or odd hex, and a pack over the size cap being refused.